The configuration editor and the command-line dump tool refer to every dialog and status-bar message by a bare number such as 10617 or 10608. Each call site repeats that number, once as the id passed to the dialog and once to fetch the text, and sometimes again in a lookup array. Nothing prevents the id and the text from disagreeing, and a reader cannot tell which message a call means without the string table open. I want messages named by meaning throughout, with the id and the text always coming from the same name. What the user sees, including the CLI's "error N:" output, must stay the same.

Today the device commands in TfrmEnterData take three routes to a message. Some call `message(kind, id, text)`, which sets the status bar and shows the dialog. Others call `dialogs_.message` or `dialogs_.question` directly, so only the box appears. A few call `setStatus(Str(id))` alone. In every case the caller passes the number and then `Str(id)`, `StrF(id, args)` or `FaultText(id, address)` for the text. `OpenAndConnect` returns an int where 0 means success, and its caller passes that int straight into both slots. `WriteDefault` maps its result code to a message through `ids[] = {0, 0, 10633, 10608, 10609, 10615, 10617}`. `message`'s special handling of "KBX not found" also depends on comparing against the literal 10617.

The root problem is that the id and the text are supplied separately, and nothing in the type system connects them. I'll introduce a named message type from a shared Messages header. It needs to give me both the number, for the dialog and the CLI's "error N:" line, and the text, filled with arguments. Then the editor gets a few thin members. `show` displays the box only. `report` does the same and also writes the status bar, keeping the KbxNotFound openFailure suffix and the notice. `ask` handles questions, and `setStatus` gets an overload for a message. Each call site then says which message it means exactly once. `report` corresponds to the old `message`; `show` corresponds to the direct dialog calls, which never touched the status bar. I have to keep that distinction per site so the status-bar behaviour doesn't shift. `FaultText` turns into `ShowFault`, since every caller just showed the result.

I prefer this over keeping ints behind named constants. Constants would still let `message(kind, A, Str(B))` compile. Making the member take the message itself rules that mismatch out entirely. `OpenAndConnect` becomes `std::optional<Msg>` rather than using a sentinel enumerator, so "no failure" can never reach `report`.

There are edge cases. In the `WriteDefault` failure table I'm replacing the two-slot padding with `failures[result - dwDifferent]`, which assumes `dwDifferent` is 2 and that the following result codes run contiguously up to the KBX-not-found case. I need to check those enum values. The order has to stay verify, read, write, no connection, KBX not found, or the wrong message appears. `LearnStart` builds a label rather than a message, so it only needs the text. The save-dialog caption from `Str(10624)` is a title, not a message, so I'll leave it as a string id with a comment. In `FileNew` the file name is appended directly after the text with no space, and that has to be preserved.

Other code has to follow. The editor header needs the new members and loses `message(kind, int, text)`. The CLI `RunKbxDump` keeps printing the numeric id through the new type. The validation checks take a message instead of an int and go through the editor's `show`. Anything else that still calls the old `message` or `FaultText` will fail to compile, which is how I'll find it.

Tests should pin down several things. Each named message must resolve to the same id and text the old number did. `report` must set the status bar and show the box, while `show` must leave the status bar alone. The KbxNotFound path must still append the transport's openFailure and raise the notice. `ask` and `show` must substitute their arguments into the text. Every failure result of `DefaultWriteProcedure` must produce the message it produced before. The CLI error line must keep its "error N: text" form.